When a centring page is asked for while the mount is still on a GoTo, for example a bright star to be centred by hand or a level tube pointing north, the page never appears. It is dropped as if the mount had been sent elsewhere, and the alignment step stalls. What should happen instead is that the page waits. It should show once the GoTo under way ends, whether it arrives or is aborted, with the azimuth and altitude as they are at that moment. If another GoTo follows instead, the page should not show at all, and the user should be told why, the same way as for any other GoTo that takes a page away.

Today showTarget converts the coordinate to az/alt right away, formats it, and hands a lambda to m_handover, which runs it at once on the main thread or posts it from a worker. On the main thread the lambda checks claim.holds(mount). If the check fails it logs "not shown, the mount was sent elsewhere" and returns. holds requires that no GoTo target be pending. So a claim taken while the mount is still slewing to some earlier target fails the check even though no new GoTo has started. That is the bug: "still moving" and "sent elsewhere" are treated as the same thing. The az/alt is also computed at call time, which goes stale if the page waits.

I'll have GotoClaim answer a second question through awaitsEnd: is this the same mount and generation, with a slew still pending. The handover lambda then carries a Target (name, coord, claim) and has three outcomes. If the claim holds, it clears any waiting page and shows. If it awaits the end, it stores the target in m_waiting and logs that it waits. Otherwise it logs and drops, as before. Showing moves into a show(target) helper that does the az/alt conversion at that moment, sets m_claim and m_shown, enables the prompt, and emits shouldShow. onGotoStateChanged already runs on every GoTo start and end, so it can settle the waiting page. Once the claim no longer awaits the end, I take m_waiting out. If it now holds, I show it. If not, and a mount is still there, I log and send the movedAwayText toast. If the mount is gone, nothing is said, which matches the comment that the page leaves with its mount. I considered polling or a per-target connection, but the existing slot already sees every transition.

Tests should cover three cases: an abort and an arrival each show the page exactly once, with no toast; another GoTo that follows gives no page and one toast with movedAwayText. The alignment workflow test's "under way" rows now expect the page to show after the clock runs, so the alignment is kept. The header comments need updating as well.